The tool tests that check the palette buttons, the labels and tool icons on both controllers, and the HUD button on the sample scene are flaky on a loaded machine. Today the script holds a fixed time after an early frame and assumes the icons and palette images are filled in by then. When the machine is slow, the images are still missing and the captures compare against an unfinished palette. The wanted outcome is that each of these tests waits until the icon images really are filled before it drives buttons or takes captures. The tests should then pass however slowly the machine runs.

Right now the palette-buttons test writes "frame 12" followed by "time 4" into the script. The labels-and-icons test does the same with "frame 20" and "time 4". The HUD test on the sample scene has no pause at all before its taps at frames 30, 60 and onward. The comments already admit the guess: the images "fill in after the first frame" and the pause lasts "until it is surely over". A fixed pause only moves the threshold. Under enough load the fill-in still runs past it, and the captures at 15, 20 and 45 then show blank icons.

The real condition is easy to observe. The icons are filled by the program's icon preload thread, called IconPreload. That thread starts with the graphics before the first frame and is gone once every image is filled. The helper file now provides waitForThreadGone, iconsFilledGate and releaseOnceIconsFilled. iconsFilledGate puts a wait-file line into the script, so the program holds that frame until a go file exists. releaseOnceIconsFilled first waits for an early capture, so we know the preload has started. Then it waits for the IconPreload thread to end, and only then writes the go file. I'll use these instead of lengthening the timeout. Any other timeout just brings back the same race. I also don't want the test to peek at pixels, because the comparison must work on finished icons and not decide when they count as finished.

Each test needs a capture from before the gate, so frame 2 joins every capture list. The lists become "2,15,22,28,38,50", "2,20", and for the HUD test the frames string starts as "2,". The thread check only means something after we know the thread has started. Without the early capture, an early check could catch the moment before the thread exists and release the gate too soon. The go file lives under the test's dir as "icons-filled", returned by a goFile() helper beside eyeFile. That keeps it separate per test fixture.

Placement matters. In the palette test the gate sits at frame 12. That is after the left grip press and the right laser aim at frame 2, and before the first trigger press at frame 20. In the labels test it replaces the time line at frame 20. In the HUD test I add the gate at frame 29, before the first tap at frame 30, after the grip and aim lines. That test also handles a scene picker window first. So releaseOnceIconsFilled must come after the picker is dismissed and before waiting for frame 255. Otherwise frame 2 may never render while the picker is up. In the other two tests it goes right after program.started(). Every test must still make the release call before waiting for its last capture, or the script blocks forever on the wait-file line. The helper returns false if the program ends or either of its two-minute waits runs out. Asserting on that, with program.err() attached, gives a clear failure instead of a hang.

The same helpers make waitForFile wait for both eyes of a frame, not just the left. So the later image comparisons read whole frames without the old 100 ms sleep. Nothing in these three tests depends on that change directly, but it helps them.

The tests should still pin down what they checked before: the palette in the left hand, the right laser on it, the HUD state after each tap, and the labels and tool icons on both controllers. With the gate in place, those checks now always see filled-in images.